The comment above Set's Outcome enum has a paragraph that breaks off after "A" at the end of a short line, then continues on the next. It reads badly. The paragraph should be reflowed so the lines fill evenly, with the wording left the same.

The comment describing Set's outcomes explains that a refusal string says why, that a change is posted to every sink naming origin as its writer, and that setting the held value posts no event. One line stops early after "refusal, when given, then says why. A", and the sentence carries on below. That probably happened when an earlier edit shortened the text and the lines were never refilled. The result is a ragged block that is harder to read than the paragraph above it.

I will rewrap only the sentences from "refusal, when given" through "the last change stays". I will keep every word and keep the line width used by the surrounding comment lines. Nothing in the Outcome enum or the Set signature changes, including the default refusal = nullptr, so no behaviour, caller or test is affected. Rewording the comment is not the aim, so I will not touch its content. The only thing to check is that the text still ends with "event, and the last change stays."